The ALSA error-silencing setup in quiet_alsa is meant to run once, but its guard is a plain static bool. If audio is opened from more than one thread at once, the calls race. It should run exactly once, and any caller should find it finished on return.

Right now quiet_alsa checks a static bool, sets it, then loads libasound.so.2 through SDL_LoadObject and installs say_nothing via snd_lib_error_set_handler. Nothing synchronizes the read and write of that bool, so concurrent callers are a data race. Two threads could both get past the check and both run the setup. A thread could also return while another is still installing the handler, and ALSA messages could still get through. I use std::call_once with a static std::once_flag. An atomic exchange would stop the double run but not the early return. call_once makes the other callers wait until the first one finishes.

I fold the setup into the lambda and flatten it. In both the failed-load path and the normal path the function ends with SDL_ClearError, so one trailing call covers them. That keeps the behaviour the same: the error from a missing libasound, or from a missing symbol, still gets cleared. The file probably needs <mutex> included, which I still need to check. A test would be to call quiet_alsa from several threads at once under ThreadSanitizer and confirm that no race is reported.